Reading the connected device's chassis for the panel picture can't be interrupted. Once a read starts, the caller has to wait for it to finish even if the user cancels or the application is quitting. Callers need a way to end the chassis read early.

Today ReadMachinePanel takes no arguments. It gets the panel tool through GetMachinePanelTool, calls tool->ReadChassis(), and copies GetPanelInfo into a MachinePanelModel through MachinePanelModelOf. Nothing can tell that read to stop. A dialog or worker that starts it is stuck until the device answers. I'll give ReadMachinePanel an optional const std::function<bool()>& stop, default empty, and pass it straight to ReadChassis. A predicate fits better than a cancel flag stored on the tool, because the tool is shared through GetMachinePanelTool and a flag there could leak from one caller to the next. The empty default keeps existing call sites compiling unchanged, and the header needs <functional>.

ReadChassis itself has to accept the predicate. It must treat an empty function as "never stop" and check for a quit as well, as the new header comment promises. I still need to check how it polls. When stopped, ReadMachinePanel still returns MachinePanelModelOf of whatever panel info the tool holds, and a null tool still returns an empty model. Tests should cover three cases: a predicate returning true ends the read promptly, an empty predicate behaves as before, and a null tool yields an empty model.